On a high-DPI screen (for example one scaled 2×), the view's back buffer is painted at the widget's logical size. The scene looks blurry or blocky when it is shown. It should be painted at the screen's device pixels. At that resolution model edges and grid lines should stay one device pixel thin, while overlays, the axes and the status box keep their apparent size in window pixels.

Moving a window to a screen with a different scale should take effect at the next repaint. The scaled export picture should look the way a scaled screen shows the scene, so the two agree.

Right now `paintBackBuffer` calls `stepFrame(editor_)` and sizes the canvas from `frame.client`, which is the widget's logical client rect, so `devicePixelRatioF()` is ignored. `paintScenePictureScaled` has its own answer to scaling. It copies the camera and interaction state, moves the pointer overlays with `scalePointerOverlays`, and multiplies the client rect, zoom and cursor readouts by `scale`. It resizes the depth renderer, paints, restores everything and then runs `stepFrame` again so the screen's centre box, status box and draw order come back. That path keeps lines one device pixel wide. It also keeps text and overlays at their screen pixel size, which makes them small on a scaled device. So there are two different notions of a scaled picture, and only export uses one of them.

I want one function, `stepDeviceFrame(editor, ratio)`, in a new `app/device_frame` unit. It runs the frame step and produces a `SceneFrame` for the device picture. The camera in that frame carries a `pixelRatio`. The painters then decide per element whether a length is a device length or a window length. The grid threshold becomes `4.0 * ratio`. Grid grey is computed from `zoom / ratio`. Axes, the depth square and move boxes use `deviceLength(n, ratio)` for pen widths and corners. The depth-buffer renderer has to follow the same rules, including the axis offsets built from `penReach`. Both `paintBackBuffer` and `paintScenePictureScaled` then call this one function. The old scaling helper and its restore dance go away. After painting I still resize the depth renderer back to `editor.camera.clientRect`, so the screen state stays the screen's.

The QImage's device pixel ratio needs care. QPainter on an image with a ratio above 1 would scale its coordinates a second time. So I set the ratio to 1.0 while painting and set it to `ratio` afterwards, which makes the widget show the image one picture pixel to one device pixel. I read `devicePixelRatioF()` on every paint and do not cache it. The toolkit gives no notice of a screen change, so a window dragged to another monitor picks up the new ratio at its next repaint. The canvas is reallocated only when the device size changes. Sizes are clamped to at least 1×1, as before.

Edge cases. At ratio 1 every pen and offset has to reproduce the old output exactly, including the axis offsets running from +1 down to -1. Fractional ratios such as 1.25 or 1.5 depend on how `deviceLength` rounds. Where a zoom is near 4 pixels per spacing, the grid cutoff now applies in window pixels rather than device pixels. The header comments for both functions need updating to match.

Tests should check that a ratio-1 device frame paints the same image as the old screen path. At ratio 2 they should check that the picture is twice the client size, that grid lines stay one pixel, that the axis pen is twice as wide, and that the camera and the state the frame step keeps are the screen's again afterwards. A benchmark painting a 1920×1080 window at ratio 2 gives a comparison against the existing 4K rows.